The Window menu has no way to reach the windows for the last calculation: the 95% confidence intervals and the post-test probability. They are reachable only from the results area's context menu. Users should find both in the Window menu, below the existing items, with ellipsis captions.

Right now Menu::Untitled3 builds the Window menu. It holds the control, description and about items, UntitledMenu6, then the AppleMenu-kind "About Kelvara" entry and UntitledMenu5, and nothing else. So the intervals window and the post-test window have no menu-bar entry at all. I append two Plain-kind items after UntitledMenu5 using the same AddItem helper. Their captions, "95% Confidence &Intervals" and "&Post-test Probability", end with kEllipsis. This matches the context-menu entries and the convention that items which open a window end in an ellipsis. They must be Plain, not AppleMenu, because on macOS AppleMenu items are likely moved out of the Window menu.

The names kIntervalsMenuItem and kPostTestMenuItem need to exist in MenuItemNames. They also need shared and per-window accessors, plus handlers in Startup that call the app's action methods. Tests should pin down several things: the Window menu's item order ending with the two new names, the unique-name count going from 20 to 22, captions and mnemonics in the entry table, and both items enabled.